Typing and pasting into the record's byte boxes still goes wrong in several ways. A key the hex rule drops, typed into a full box, empties it. Once the focus has passed on to the next box, a later Backspace or Tab still acts as if it came straight after, even after a save or a mouse click. Undo and Redo can land on the window's Save undo when the box has its own edit to take back. A rejected paste says only that something failed, not what the text is. Each of these should behave as people expect and be pinned by tests.

Today the table-driven test for typing through the boxes can only type text and press Tab, Backspace, Ctrl+V, Ctrl+Z and Shift+Insert. Its last column counts how many warnings the user got. That is too coarse for what I have to fix. Most of the new cases need a key the harness cannot press yet: Shift+Tab, Ctrl+S in the middle of a run, the platform's Redo, a click at the end of the focused box, or handing the focus to a given box with its text selected. So I will grow the named-key map and add "Click" and "BoxN" as words in the keys string. I also turn the warning column into the phrase the message must contain after " is ". The test then says what the user was told, not merely that something was shown.

The first fault is in FieldLineEdit::keyPressEvent. A printable key in a full two-character box calls selectAll() first, and only then goes through Insert, which runs FilterHexTyped. A "g" or "-" is filtered to nothing, but the selection is already made, so inserting the empty result wipes the byte. I will work out the filtered text before touching the selection, treat a full box as replaced whole, and return early when nothing is kept. The row that clicks into box 2 and types "g-" must save nothing.

The second fault is the moment after the focus passes on. RecordTyping remembers advanced_from_ and advanced_to_ so that Backspace or Tab right after an advance acts on the box the user came from. Nothing in what I can see ends that moment except the next advance. A Save, a click or any other key should end it. Probably the plainest way is a filter on the whole application, installed only while an advance is remembered. It forgets the advance on a mouse press, a shortcut, or any key sent to a box other than the one the focus went to, leaving modifier keys alone. A focus change should forget it too, and so should a dialog opening. The rows "Backspace after a Save", "Backspace after a click" and "Tab after a click" pin this. The Backspace has to edit the box it is in, not step back. X's and Y's high boxes also get their advance through RecordTyping rather than Form1's own HighBoxChange. The "1122 into Y" row covers Y, next to the existing X row.

For Undo and Redo, UndoKeys currently hands the key to the window's Save undo whenever no box holds an edit. That is wrong when the focused box has its own undo or redo step, for example just after typing "7" and undoing it. It is also wrong when the paste that filled a pointer was spread over several boxes and the user has moved with Shift+Tab. I will ask the typing side whether the watched box can take the key back, and only fall through to the window when it cannot. The "taken back in another box", "and put back", and the two Redo-after-Save rows check the outcome through what Ctrl+S finally writes.

Paste warnings should name what the text is. "a whole text pointer" appears when six digits go into X or Style. "a whole X or Y" appears when four digits go into a pointer box, and "not a byte" for seven digits or letters. The test only checks the substring after " is ", so the rest of the wording stays free.

Edge cases I want covered are a key that is dropped rather than accepted, a Redo that must not reach the window while a box holds an edit, and the focus moving without a key. Checking the single warning's text, as well as the count, makes sure the right refusal fires.